In the test where a signal ends the run in every state without asking anything, the case meant to send the signal while a transfer is running never gets there. The speed item's dialog opens, but nothing in it starts a transfer. The test must really drive a transfer, and only then raise the signal, so that this state is checked.

Right now the watch timer in ASignalEndsTheRunInEveryStateAskingNothing opens SpeedItem1 from the form when no transfer is active. It then waits for a modal other than the form while TransferThread::active() is above zero, and raises c.signal at that point. Opening the item only shows its dialog. The transfer probably starts only when the user asks for a read. So the raise condition probably never holds, and the case never tests what it is named for.

I am adding one step in between, tracked by a new read flag. Once the item has been opened and its modal is up with no transfer active, I click the dialog's read button, Button5 ("Lecture"), through findChild<QPushButton*>. I do the click from a zero-delay singleShot, the same way the form is opened, so it does not run inside the watch callback. This needs the QPushButton include. The raise then waits for read and an active transfer. The read flag keeps the click from being sent again on later ticks, before the transfer begins. The test should pin down that the signal lands during a live transfer, that the run ends, and that nothing is asked.